Spotting a file that exists but that the host cannot read as media does not fail cleanly. For an audio format the host opens the file offline and without a length, and we go on to place an empty item at the cursor, move the cursor and record an undo point. A text file, or a source with a negative or infinite length, is handled no better. Such spots should fail with "Unable to find source file:<path>" and leave the project untouched. Separately, a successful spot does not redraw the arrange view, so the new item does not show until something else repaints.

Today the spot runs file_exists, then PCM_Source_CreateFromFile, then picks the track. It starts the UI-refresh block, adds the media item, opens the undo block and adds the take. Only then does it call GetMediaSourceLength to work out offsets and the loop range. A non-null source is taken as proof that the file is usable, but it is not. For a file whose extension names an audio format but whose content is not audio, the host probably hands back an offline source that reports no usable length. By the time anything looks at the length, the item and the undo block already exist.

The fix is to ask for the length right after the source is created, before GetSelectedTrack. A source that does not give a finite, positive length counts as "not found": the spot destroys the source and replies with the same failure code and the same "Unable to find source file:" text used for a missing file. From the user's side it is the same situation, since nothing playable is at that path. That is also why I reuse the existing failure instead of adding a new code. The alternatives the code suggests are weaker. Checking the length where it is read now would force me to undo an item and an undo point that already exist. Guessing readability from the file extension would second-guess the host, which alone knows its formats.

The edge cases go in the failure table. An unreadable .wav yields a source with no length, which is created and destroyed once. A text file the host refuses outright yields no source, so nothing is destroyed. A host without file_exists, given a missing file, probably yields an offline source that the length check must now catch. A negative length and an infinite length, including the beat-based form, must both be rejected. Every row should place nothing and leave the source count balanced. The "file_exists" row in the optional-function table must still succeed for a real file.

The second issue is that PreventUIRefresh(-1) only lifts the suppression and does not repaint. I will call UpdateArrange once, after the refresh block closes and before Main_OnCommand(40047, 0). I will also call it on failures that leave an item behind ("No take" and the refused source), so the leftover item is visible. Failures that place nothing must not redraw.

Moving the length query changes the expected call order in two tests. In TheSourceComesFirstAndIsReleasedWhenThereIsNoTrack, GetMediaSourceLength now comes before GetSelectedTrack. In HostCallsInOrderWithTheirArguments it moves up beside source creation, and UpdateArrange() is added after the closing PreventUIRefresh. MissingCase gains a redraw count. Without PreventUIRefresh the model counts three redraws, because the two setters that ask for a refresh redraw on their own as well. Every other row expects one. The std::tuple include appears to be unused, and I need std::numeric_limits for the infinite case, so I will swap the includes.

The tests should pin down several things. There should be exactly one arrange redraw on success. On failure the redraw count should equal the number of items left. The failure text and code should be checked for each kind of unreadable source. Finally, an end-to-end test should write real temporary files, "not audio.wav" and "notes.txt", spot each one, and check the reply, that there are no items, that the cursor has not moved, that the sources are balanced, and that there are no host errors.